Two paths in the view model shut a log recording down. One is a user or system stop. The other is a start that gets cancelled because a scanner disappears or a stop is requested while the pipelines are being switched on. Each path has its own copy of the same shutdown sequence: switch off logging in each pipeline, then stop the coordinator, and bail out if the view model is destroyed mid-wait. The copies can drift apart, and then a cancelled start would end a recording differently from a normal stop. Both paths should end a recording in exactly the same way.

Today `runLoggingStart` repeats the whole teardown inline when its second check finds a participant gone or `m_pendingLoggingStopReason` set. It walks `switchedOn`, locks each weak session only long enough to get its `setLogging(false)` future, awaits the future, and returns if `self` is null. Then it awaits `loggingCoordinator().stop()` and checks `self` once more. `stopLogging` does the same thing after building its own list of weak sessions from `m_loggingSlotIDs`. The two loops are nearly identical, and each has several early `co_return`s tied to the QPointer. That is the kind of duplication where a later fix lands in one copy and not the other.

I'll move the shared part into a private coroutine that takes the vector of weak sessions by value and returns `QCoro::Task<bool>`: false if the view model went away during any await, true otherwise. A plain `Task<>` can't work here, because each caller has to know whether it may touch members afterwards. The cancelled start goes on to `consoleLog`, and `stopLogging` goes on to `setIsLogging(false)` and to clearing `m_loggingSlotIDs`. The helper keeps its own QPointer so it can check liveness after each await. It must still not hold a strong session across a wait, so the comment explaining why goes with it. Each caller builds its list and moves it in.

Some details have to stay as they are. In `stopLogging`, the early exit when not logging and the reason message both still come before any await. The cancel path still logs its cancellation only after the teardown has finished. Sessions that have already expired are skipped. The header gets a declaration with a short comment. Tests should cover both paths: a scanner vanishing during start leaves the model idle and not logging, a normal stop ends the recording, and destroying the view model mid-stop doesn't crash.